When a pupil types a digit in the first box of an operation and then starts a new one (the addition, the multiplication on the main sheet, or the division's GO button), the screen reader stays silent as the focus goes back to that box. The box is emptied just before the focus reaches it. The reader hears of the change first, takes it for the arrival, and never announces the box. A pupil relying on speech then doesn't know where they are. Starting a new operation should announce the first box every time, and that box should still end up empty.

Today the division's cde_GO handler calls effacer_division(), which resets every box: colours, visibility and text, Txt_quotient(0) included. Only after that does it give the focus to Txt_quotient(0). poser_multiplication empties every Et_sommes box in a loop and then focuses Et_sommes(0), unless the focus is already there. If a digit sits in the first box, its text changes, and its caret moves, while the focus is still elsewhere. The reader is told of that change immediately and swallows the focus announcement that follows. The addition's Command2 probably follows the same pattern and needs the same look.

The fix is to reverse the order for that one box: move the focus first, then clear its text. I want a single helper, commencer_dans, that does setFocus then setText(""), so every operation starts the same way. Reordering all of effacer_division isn't right, because the colour and visibility reset should still happen up front. Instead it takes an optional pointer to the first box and skips only that box's text. The pointer defaults to nullptr, so other callers keep emptying everything. In poser_multiplication the emptying loop skips index 0, and commencer_dans handles it.

One edge case matters. In the multiplication, a menu command can leave the focus already in Et_sommes(0). The box then gets no GotFocus, so marquer_facteurs(0) has to be called by hand. I record whether the focus was already there before calling commencer_dans, and mark afterwards only in that case when reperage is on. Clearing text in a box that already has the focus raises nothing before a focus arrival, so it is harmless.

The test should pin down the order the reader experiences. For each of the three windows it should show the window, wait until it is active, click the start control, type a 5 in the first box, and start listening to that box. Focus-in events count as "focus". Text changes and caret moves both count as "text", since readers hear of both at once. After clicking start again, the first thing recorded must be "focus", and the box's text must be empty.